When the same exchange file, for example a rejected order, is set aside more often than there are free names within one second, the newest one quietly overwrites the copy set aside last. That loses evidence we keep for checking. Files set aside within one second should keep getting distinct names as far as they go. Once none is free, setting aside should fail with a clear message, leave the file where it is and never overwrite an earlier copy.

Today SetAside builds the name base + "." + tag + "-" + stamp. If that is taken, it tries "-2", "-3" and so on while a name exists and n stays below 100. When n reaches 100 the loop simply ends. The name it holds then is "-99", which it already knows exists, and the move or copy goes ahead onto it. So the plain name plus "-2" to "-99" gives 99 distinct names, and the hundredth file of that second replaces the one set aside as "-99".

I keep the same numbering, so existing names and anything that reads them probably stay valid. I drop the silent cap from the loop condition and return a Status::Error naming the exhausted stem once n passes the limit. Using a timestamp with finer resolution or an unbounded counter would also avoid the clash, but it would change the names other code or operators may expect. A refusal is honest, and the file stays in place for the next pass. I give the limit a name, kAsideSameSecond = 99, next to kAsideKeepBytes in the header, so tests can use it, and I note the "-2" to "-99" range in the comment on SetAside. The callers now get an error where they used to get a name. How each of them handles that still needs a look.

The test fixes the clock to one second in FakeEnv. It sets aside kAsideSameSecond files with distinct contents and checks that each result holds its own content, that all names differ, and that both the plain stamp and "-99" occur. Then one more SetAside must fail, the original must still read "last", and "-99" must still hold "98".